When the main window is hidden and shown again (to the tray and back, after a cancelled update, or from history), some window managers put it somewhere new, such as centred or next to the update window. It should come back exactly where the user left it.

Today frmBrowser has no memory of its place. A hide followed by a show just maps the native window again. Some window managers treat that as a fresh window and place it wherever their policy says. Setting the geometry once before showing is not enough, because the manager can still move the window after mapping it. So I override setVisible. On a real hide I store geometry() in lugarAlOcultarse. On a real show, if a stored place exists, I set it on both the widget and its QWindow. I then install an event filter on the native window and raise recuperandoLugar.

While that flag is up and the window is not yet exposed, moveEvent undoes any placement that differs from the stored place, and the expose clears the flag. Guards matter here. A setVisible call that matches the current state must pass straight through. The filter must not be installed twice. The first show, with a null rect, must be left to the manager. A test should cover each route back (update, tray click, tray menu) and compare the geometry against the geometry before hiding.